Recoding markup is slower than it should be on ordinary pages. The common path pays call overhead for every text run it keeps, while long text is rare. The hot loop should stay tight without changing what gets written, so large documents recode faster.

In MarkupRecoder, Keep runs for nearly every span the scanner hands over. It either extends the last byte segment when the escapes match, or it starts a new one. It is small and hot, but it is an ordinary member function, so the compiler may leave it as a call. RecodeLongText is the rare path. It flushes with Write and builds a std::function for progress reporting, which is heavy. If that gets inlined into callers, it bloats the loop around Keep. So I mark Keep with gnu::always_inline and RecodeLongText with gnu::noinline. I use attributes here instead of restructuring because the logic itself is fine. Only the layout the compiler picks is the issue. This matches the same treatment of FeedTextOf and Opens elsewhere.

Behaviour must not change. The default Escapes::kReference argument stays, and segment merging is untouched. Tests should confirm recoded output is identical for short runs, long runs, and mixed escapes, and that the consumed callback still reports the same offsets. Timing should probably be checked on a benchmark. The attributes are GNU-specific, so builds with other compilers still need a look.